When the Chromium block-page check fails, the message only gives the window title and elapsed time at the moment of failure. It does not tell us whether the block page showed up a little later or never appeared. That difference decides whether we are chasing a timing problem or a real miss, so the failure should say which it was.

Right now the test polls showsBlockPage for up to 2000 ms after the window comes to the front. Then QVERIFY2 fails with the current title and elapsed time. A failure just past the deadline and a block that never happens look the same in the log. On failure I want to keep waiting, bounded by the existing patience value, so the report can say "blocked after N ms" or "never blocked".

I take the title before the extra wait so the message shows what was on screen at the 2 s mark. QVERIFY2 builds its message eagerly and can't wait, so I use an explicit if with QTest::qWaitFor and then QFAIL. The test still fails in both cases, so a late block is still a failure, just one with a clearer message. sinceFront keeps running, so the reported ms counts from when the window came to the front. The success path and the early return stay as they are.